Section look-up by name in the ini reader is slower than it needs to be. Every probe in the head index reads the candidate head's text just to reject names that don't match. Building the index for a file that is only looked up once is also wasted work. Look-ups should get cheaper, and every path must still find the first head of a given name.

Today headIndex_ is a vector of uint32_t slots. Each slot holds an index into sectionStarts_ plus one, with 0 meaning free, and headKeyLength_ keeps each head's length up to the ']' on its line. On a collision, the only way to tell heads apart is to compare the text at sectionStarts_. Every step of a probe sequence therefore touches the file buffer. I can widen the slot to 64 bits and keep the name's hash in the upper half, with the index+1 in the lower half. A probe then skips heads whose stored hash differs and reads text only on a hash match. Keeping the hash inside the slot avoids a parallel hash array, so one cache line serves both checks. I also add headLookedUp_ so the index is built only on the second look-up. The first look-up just walks the heads linearly.

The builder and the probe code both need to change to pack and unpack the new slot. The hash must come from the same case handling the lookup uses, since "s5" has to match "S5". Names containing ']' keep the plain walk. A test should open fresh files and check two cases: the first look-up by linear walk, and a second look-up, after a warm-up call, that builds the index. Both must land on the same first head of a name, with matching value and key line.